The import command gives no sign of what it is doing: a large import runs silently until it ends, so a user cannot tell which stage it has reached. Ctrl+C handling is also shaky. Once the stop is requested the wait loop can spin on the still-set request instead of letting the task finish, and the interrupt is only noticed on a coarse poll. The private working folder always goes in the default temporary folder. Users should be able to pick that folder with `--temp-dir DIR`. Each stage should be reported on standard error as it begins, and Ctrl+C should cancel promptly and cleanly.

Today `Import` starts the importer under `TCtlStopSignals` and loops while `importer.IsImporting()`. Each pass calls `dispatcher->RunUntil` with a predicate that is true once the import ends or `CtlStopRequested()` is set, with a 200 ms bound, and then calls `importer.Cancel()` if a stop was requested. The trouble is that the stop request never clears. After the first Ctrl+C the predicate is already true on entry, so `RunUntil` probably returns at once without delivering the task's end message. The loop then spins and calls `Cancel()` again and again, and the end the loop waits for may never be processed.

My fix is a local `cancelling` flag. The first time a stop is seen, I call `Cancel()` once and set the flag. From then on the predicate ignores the stop request and waits only for `!importer.IsImporting()`, so the dispatcher keeps running messages until the task reports its end. I prefer this to clearing the stop request, because the signal state belongs to `TCtlStopSignals` and should stay a plain latch.

The signal handler cannot wake the dispatcher, so the poll interval is the only thing that bounds how long Ctrl+C takes to be noticed. I am cutting it from 200 ms to 10 ms. A wake-up pipe would be more precise, but it would need changes in the dispatcher, and a short poll costs little next to an import's work. I will leave a comment at the loop that records both the short wait and the never-clearing request, so nobody "simplifies" it back.

For progress, the importer already has an `OnProgress` event carrying a `THostsFileImporterProgressReport`. I will hook it to print `kProgram` and the stage text to `AContext.Err`, one line per stage. The texts are the GUI's progress-page strings, now exposed as `ImportProgressText`. Standard output stays untouched, and the help text gains a line saying that standard error tells each stage as it begins.

For the temporary folder, I am adding `TemporaryFolder` to `TImportArguments`. `--temp-dir` is parsed like `-o`: it needs one following word and may appear only once, otherwise the error is "--temp-dir takes one folder, once". The value goes to a new `SetTemporaryFolder` on the importer, which stores it in the job. An empty value keeps the default: TMPDIR, or /tmp for a root process. `TImportFolder` and `TUnnamedFile` should both resolve that default through one shared `TemporaryFolder` helper. Until now `TImportFolder` used `temp_directory_path` even under root, which did not match `TUnnamedFile`. The usage line and option help need the new flag. I will also check that the folder is only passed through and that `TImportFolder` reports an invalid parent through `Valid()`.

The test should drive a real Ctrl+C. It builds a large input (many lines) with `--dedup` so the run lasts, and passes `--temp-dir` with a fresh folder. It runs the program in a child with standard error on a pipe, reads until a stage line appears, and only then sends SIGINT, so no timing is guessed. It should assert exit code 3, an unchanged hosts file, and an empty temporary folder afterwards, showing the private working folder was removed. Separate parser checks should reject a missing or repeated `--temp-dir`.